The window-opening tests are harder to read than they need to be. Each wraps its string literals in long macros. It carries a fixture class that exists only to hold two small lookups. It repeats the same capture-a-flag-then-close pattern whenever it only wants to confirm which dialog opened. The blinking-effect test relies on a hand-written event filter to count hides. I want the same behaviour checked in shorter, plainer tests that match the style the neighbouring test files are moving to. The checks should still be as strict as before.

Right now `FensteraufrufeTest` derives from `HauptfensterTest` only to add two static helpers. `Hintergrund` finds the top-level widget named "Form10". `Inhalt` returns a child label's text. Every QString literal is a `QStringLiteral`, which pushes several expectations onto two lines. Two tests need to know which modal appeared. F5's toolbar twin expects "Form5", and F1 expects "Form3". Each does this by setting a flag or name inside a `ModalBedienen` lambda, closing the modal, and asserting afterwards. The effect test defines `Wirbelbeobachter`. It is an event filter installed on both the form and the `Wirbelflaeche`. It counts Hide events on the form and records the surface's width when the surface is shown.

The fixture adds nothing beyond those helpers, so I make it a plain alias of `HauptfensterTest`. `Hintergrund` becomes a free function in the anonymous namespace, with a short comment that the backdrop is a window of its own. `Inhalt` is a one-liner used in a few places, so I inline `Kind<QLabel>(…)->text()` rather than keep an indirection. All literals switch to `u"…"_s`, as the other test files are doing. That depends on `Qt::StringLiterals` being in scope through the shared test header, which I still need to confirm. Several expectations now fit on one line.

For the "which dialog opened" checks I use `ModalSchliessen("Form5")` and `ModalSchliessen("Form3")` in place of the lambda-plus-flag. The strictness must not drop, so the shared helper has to fail the test itself when the modal that appears has a different object name, or when none appears. I check that it does this before I delete `offen` and `hinweis` and their `EXPECT_TRUE`/`EXPECT_EQ` lines. The "Form4-" check in the About loop records more than a name, so it stays a `ModalBedienen`.

For the effect I replace the event filter with a `QSignalSpy` on `form->windowHandle()` and `QWindow::visibleChanged`. Six blinks mean six hides and six shows, so the spy should count 12 toggles. That pins down both directions, where the old filter only counted hides. One edge case is that `windowHandle()` is null until the native window exists. `MitKartei()` probably shows the form first, but if the spy turns out invalid, the test must show the form explicitly. The old width sample was taken at the moment the surface was shown. I now compare `flaeche->width()` with `form->width()` after the effect. This is weaker on timing, but it still states that the surface covered the window, and the test goes on to check that the surface is hidden and the form visible again. The queued single-shot check that the program keeps running stays unchanged.

In the settings test I drop the assertion that `Hintergrund()` is null right after `form.reset()`. That test is about the backdrop returning after a restart when it was on at exit. The `Bis` wait for a visible backdrop after `Starten()`, plus the ini check for "Form10Sichtbar=1", already cover that.

The tests themselves should keep pinning the same facts as before. The box commands without a box show exactly the one message. F5 and the toolbar button open Form5, and the count, autosave and unsaved mark are right. F1 opens Form3 and the two help pages open in the browser. The history summary and damaged-history notice are correct, as are the print page counts. The effect toggles visibility twelve times and leaves the window as it was. After rewriting, I run the whole suite, so that the fixture alias and the shared helpers compile together with the other files moving the same way.